A stored loop drifts every time it is saved and reloaded. Each save quietly lowers the loud samples, those at or above +0.5, by one 16-bit step. After many session saves the audio is no longer what the user recorded. Saving a loop that was just loaded should produce exactly the same encoded data, so repeated saves never change the sound.

Today writeFlac passes the buffer's float channels straight to JUCE's writeFromFloatArrays. JUCE's float-to-16-bit conversion does not invert what the reader does: the reader returns k / 32768, but writing that value back gives one step less whenever the sample is at or above +0.5. So each reload-and-save cycle walks the upper half of the waveform downward. I don't want to depend on JUCE's float path. Instead I'll do the quantisation myself with k = round(x * 32768), clamped to -32768..32767. That makes decode followed by encode a fixed point. Non-finite samples become 0. I then pass the values as left-justified ints (k shifted into the top 16 bits, i.e. k * 65536) through writer->write, working in blocks of 4096 and stopping early if a write fails. Mono buffers keep feeding channel 0 to both sides. This needs a <vector> include.

The test should build a loud stereo loop, 0.999 times a sine in both directions so the top of the range is covered, with the second channel negated. It encodes the loop, decodes it, and re-encodes several times, asserting each time that the "flac" property string matches the first encoding exactly. At the end it checks that the decoded samples of the first channel lie within half a step (plus a small epsilon) of the originals.